The speciation loop divides by the same conditional constants many times in every round: the carbonate, sulphate, magnesium and calcium updates, the complex factors and the ion pairs each divide by k1, k2 and the pair constants. These constants only change once per round. I want each reciprocal worked out once, when the constants themselves are computed, so the updates only multiply. The results must stay the same within rounding. f1 should also be set together with the conditional constants, not as a separate step after the loop.

Today, each round of speciate calls computeIonSums, computeIonicStrength, computeLgF1 and computeConditionalConstants, and then runs the update functions. Those updates divide by the conditional constants over and over. updateCarbonate divides by k1·k2 and by k2. updateMagnesium and updateCalcium divide by the HCO3 pair constant and then by k2, and they also take 1/kCo3. updatePairs divides ten more times. After the loop, speciate sets f1 = pow10(lgF1) separately. computeConditionalConstants already uses one power of ten per round and scales thermodynamicK by powers of 10^-lgF1. The constants are therefore fixed for the whole round, but every update still pays for divisions on them.

My plan is to give WaterState a reciprocal for each conditional constant (invK1, invK2, the six pair constants, invKsp, invKw) and an inverseThermodynamicK array next to thermodynamicK. computeConstants fills that array once per temperature. computeConditionalConstants can then build both the k and the 1/k values from powers of f1 and of 1/f1, using one shared helper for those powers. The update functions then multiply only. In updatePairs I will compute h·invK2 once as hco3PerCo3 and reuse it for hco3, caHco3 and mgHco3.

I prefer this to the other obvious option, which is computing the reciprocals locally inside each update function. That option would still take one division per constant per call, and the updates run several times a round. Deriving 1/k in the same place as k keeps the two in step by construction. Adding an inverseK member pointer to ConditionalLaw means the table assigns both values in one loop, so no constant can be missed.

Moving f1 into computeConditionalConstants fits, because it already needs pow10(lgF1) for the powers. In speciate, computeLgF1 runs immediately before it in every round. The f1 left after the last round is therefore pow10 of the final lgF1, which matches what the removed assignment after the loop produced. prepareTemperature currently calls computeActivity before computeConditionalConstants. Since computeConditionalConstants will now write f1 itself, only computeLgF1 is needed there. I still need to check whether computeActivity does anything beyond lgF1 and f1 that callers of prepareTemperature depend on, before I drop that call. I also need to look for other callers that relied on f1 being set elsewhere.

On edge cases: multiplying by 1/k is not bit-identical to dividing by k, and a rebuilt product such as h·invKMgHco3·invK2 also rounds differently. Results can therefore move in the last few ulps, and anything that compares exact stored outputs needs to be checked. k comes from pow10, so zero only arises if pow10 underflows. In that case 1/k becomes infinite where the old division would have faulted into an infinity or NaN anyway. throwOnArithmeticFault on co3 still follows the loop. The new fields are derived data like thermodynamicK, and no slot keeps them. I must make sure any code that loads or copies a WaterState runs computeConstants and computeConditionalConstants again and does not trust stale reciprocals.

Tests should check that after computeConditionalConstants, each inv field times its k equals one within a few ulps, and that f1 equals pow10(lgF1). A speciation run on several reference waters at different temperatures should match the previous species concentrations (co3, hco3, co2, free Ca, free Mg, free SO4 and the pairs) within a tight relative tolerance. prepareTemperature on its own should leave f1 and the conditional constants consistent, since that path no longer calls computeActivity.